The shared test plumbing for the database tests is tied to the full application object. Opening a fresh collection file, the fixture over a global test instance, and the prompted fixture all construct or reset that object and reach its private open routine through an access header in the data tests. Tests that only need a collection file, settings and a context still pay for the whole app. Tests that only want scripted prompts are forced to own one as well. The helpers should work against a lighter session, and the prompting fixture should be usable without any session at all.

Right now the header pulls in data/collectapp.h and tests/data/collectapp_access.h. OpenFreshDatabase takes a CCollectApp& and opens the file through CCollectAppTestAccess::OpenDatabase. OpenFreshAppDatabase and AppDatabaseTest reset and use theApp(), and Db() goes through theApp().File().GetDatabase(). PromptedAppTest does three jobs. It installs a DAO error reporter that shows message boxes, it fails on unscripted questions, and it builds its own CCollectApp in SetUp and destroys it in TearDown.

What the tests actually touch on the app is small. Judging by the callers, that is File(), Settings() and Context(). So the helpers should depend on exactly that surface. I'll take an ITestSession& in OpenFreshDatabase and open the database on session.File() through CCollectionFileTestAccess::OpenDatabase, which lives in the support folder next to the other helpers. The global instance becomes theSession(), with ResetTheSession() replacing ResetTheApp() both in the convenience opener and in AppDatabaseTest::TearDown. Taking the interface rather than the concrete TestSession keeps the helper open to whatever session kind a test hands it.

I'll keep the names OpenFreshAppDatabase and AppDatabaseTest, and also App() and IsOpen() on the prompted fixture. Renaming them would touch every suite for no gain, and callers such as the catalog fixture and the on-demand items test only need their includes and theApp()/theSession() calls adjusted, plus, in the on-demand items test, the reset and the test-access open call. The comments still speak of the app in places. I'll reword the ones describing the session but leave the type names alone.

The prompted fixture gets split in two. PromptedTest keeps the temporary home, the error reporter swap, FailOnUnscripted and the unused-answer check, and holds no session. PromptedSessionTest derives from it and only adds owning a TestSession, plus App() and IsOpen(). Tests that merely check message boxes or questions can then skip building a session. DatabaseOpen switches to the session variant, and its local TestSession app in the missing-file loop replaces CCollectApp.

Order matters at teardown. The session has to be destroyed before the base restores the previous DAO reporter and checks pending answers. Closing the file might report through the installed reporter or ask a question, and either should still be scripted and counted. So the derived TearDown resets m_app first and then calls PromptedTest::TearDown, which matches the old single-class order. SetUp runs the other way: the base installs prompts and the reporter before the session exists, as it did before. I also need to check that nothing else still includes collectapp_access.h or refers to PromptedAppTest, and that TestSession's Settings() works with CAppSettingsTestAccess::SetDataDir the way the app's did.

There's no new behaviour to pin down beyond the fixtures themselves. The existing suites are the check: open, catalog and on-demand items should pass unchanged against a session. The pending-answers expectation in PromptedTest::TearDown still catches leftover scripted answers for both fixtures. It's worth one run where a session-owning test leaves an answer unused, to confirm the failure is still reported after the session is torn down.